The GL renderer cannot do the game's grab, which copies a rectangle of the screen into one frame of an image. When drawing goes through GL, a grab either cannot happen or sees stale pixels, because the current picture lives in the GPU's screen texture. The renderer should perform the grab itself and give the caller the pixels afterwards. The result must match the core's grab: screen pixels outside the screen come out black, and for a masked image pure black becomes clear. Separately, the blend-mode and sampling codes the fragment shader compares should always agree with the C++ constants.

Today the renderer draws everything into `target_texture_` through `framebuffer_`. Images are uploaded as textures, with frames stacked at offsets that `frame_offset` reports. Nothing writes into an image texture from the screen. So a grab done in the core against its own pixels would not see what GL has drawn, and an image grabbed on the CPU would then need a fresh upload. I want the copy to stay on the GPU. I'll add `grab` and `take_grab` as overrides, which means the `gl_renderer` interface gains them too, and the caller that performs a grab needs a look so it uses them.

For the copy I'll use a second framebuffer, `image_framebuffer_`, with the image's texture attached. A small program draws a full-viewport quad from `gl_VertexID` with an empty vertex array. The viewport is placed at the frame's offset inside the image texture, so each fragment covers one texel of that frame. The fragment reads the screen texel at `gl_FragCoord.xy` plus a shift of `x - fx, y - fy`. That shift turns the texel's position in the image texture into a position on the screen. Anything outside `textureSize(u_screen, 0)` is black. If `u_masked` is set, pure black becomes fully transparent, and everything else gets alpha 1. Blending must be off for this draw. Afterwards I put back the main program, vertex array, blending, full-screen viewport and `framebuffer_`, so later queued draws behave as before. The grab has to `flush()` first, or draws still queued would be missing from the screen it reads.

There are edge cases. An unknown image or missing frame returns false, and so does an image `texture_for` can't produce, so the caller can fall back. The attached texture may not be renderable, so I check `CheckFramebufferStatus` and rebind `framebuffer_` before returning false. `take_grab` reads the frame back with `ReadPixels` in BGRA/8888_REV, with pack alignment 4 and row length 0. It skips an image whose texture is marked dirty, because its GPU copy no longer reflects the image. I'm assuming the screen texture and image textures share one row orientation, since both are offscreen targets addressed the same way. That still needs checking against how images are uploaded.

Compiling and linking now happens twice. So I'll pull the link step out of `init` into a `link` helper that compiles both stages and reports the same "shaders do not link" message. `init` then links both programs, sets `u_screen` to unit 0, and caches the `u_shift` and `u_masked` locations.

The fragment shader compares `v_mode` and `v_kind` against bare numbers. It even uses `v_mode >= 3` to mean alpha, light or shade, which silently breaks if the blend constants are renumbered or a new mode is added. I'll build the shader source at startup. It starts with a `#version` line, then `#define`s taken from `blend_mask`, `blend_solid`, `blend_alpha`, `blend_light`, `blend_shade` and the three sample kinds, and then the body. I'll replace the range test with explicit equality. That is better than a comment saying the numbers must match, because the compiler now enforces it. The body must not carry its own `#version`, since that has to come first.

Tests should cover several things. Grabbing a region fully on screen returns exactly the pixels the core grab would. A region hanging off an edge gives black there. With masked set, black texels come back with zero alpha and others opaque. A grab on a missing frame returns false and leaves drawing intact, meaning a draw after the grab still lands on the screen with blending working. Every blend mode and sample kind should also still render as before, to catch a wrong define.